The app information the DMR manager sends to a receiver app (device type, orientation, test scenario) is read straight from the settings file each time it is sent. It can therefore differ from what the application actually published to the other receiver-app senders, and it can pick up stale or changed settings. The manager should send exactly what the application publishes, including the test scenario, so every receiver app is told the same thing.

Right now sendAppInformationUpdateToDevice reads "deviceType" (both as a string and as the raw object), "orientation" and "ABTestScenario" from getUserDefaults() on every call. The LG and Fire TV path builds its dictionary from the shared ReceiverAppInfoSource, except for ABTestScenario, which it still reads from settings. So there are two sources of truth. I'll give ReceiverAppInfo an int64_t abTestScenario, seeded from settings once in ApplicationRoot next to deviceType and orientation. I'll keep it out of dictionary(). Then appInformationOf can use now.abTestScenario. The manager gets an optional receiverAppInfo dependency, and ApplicationRoot wires in the same source. I'm doing this rather than keep patching the manager's defaults reads, so that every sender reads one published value.

When the dependency is null, the manager falls back to a default-constructed ReceiverAppInfo: "landscape" orientation, scenario 0, and whatever deviceType defaults to. The portrait-flip logic keeps using the engine's aspect ratio and doesNativePlayerHandleStreamOrientationOnDevice, and it starts from the published orientation. The test should write conflicting stale values into defaults ("Stale", "portrait", 9), publish different ones, and assert that the published ones are sent across all the orientation cases.